Carving with a brush sometimes loses the tool's faces. This happens when the tool's faces meet at a T-junction, with a corner of one face lying inside an edge of another. The boolean code's test for whether a brush encloses a solid only accepts such a corner when it sits exactly on the edge. Corners spaced along an edge are stored as floats and usually sit a rounding step off it, so a brush the editor itself accepts as closed is rejected here. The boolean test should agree with the editor's rule for closed brushes, so that carves keep their faces.

Today `CZNPlaneBoolean::Encloses` does its own edge bookkeeping. It numbers each distinct float corner and drops consecutive repeats within a face. It then counts every directed edge into a net per unordered pair. If some edges are left unbalanced, it looks for corners of other faces lying strictly inside each such edge, using `InsideSegment`. That test requires the corner to be strictly between the ends on the dominant axis and exactly on two planes through the edge, judged by `ZnSideOfPoint` with exact predicates. When it finds such corners, it replaces the edge with the chain of its pieces and checks the balance again.

The trouble is the word "exactly". A corner spaced along an edge is stored in floats, so it lands within rounding of the true line but almost never on it. `InsideSegment` then says no, the edge stays open, and `Encloses` reports that the brush is not a solid. The carve then treats the tool as open and drops its faces. The editor already has a rule for this in `CZNClosedSurface`. There, a corner counts as inside an edge when it lies within the rounding of stored float corners at the magnitude of the surface's coordinates. So the editor calls the brush closed while the booleans do not.

Rather than loosen `InsideSegment` with a tolerance of my own, I want `Encloses` to use the editor's surface directly, so the two can never disagree again. I add each face's corners to a `CZNClosedSurface` and ask it whether the edges balance with cut edges on. I deliberately use `Balanced` and not `Closed`. `Closed` also rejects overlapping faces, but overlapping faces do not make a brush any less of a solid for the booleans, and rejecting them would bring back the same loss of faces for another reason. That means `Balanced` has to move from private to public in the surface class, with a comment saying it is the edge half of `Closed`. This lets `InsideSegment`, the corner map, the x-sorted search and the manual net bookkeeping all go.

On edge cases, I skip faces that are null, have no vertex array, or have fewer than three corners. If any vertex is not finite, I return false at once, because a NaN or infinity would corrupt the tolerance and the position numbering in the surface. A brush with no usable faces must still be false, so I track whether any face was added. The old code dropped consecutive duplicate corners itself, and I now pass the raw ring. `AddFace` probably handles repeats, but that needs a look. One difference remains: a face that has three or more vertices but collapses to fewer distinct corners now still counts toward "any". The surface's balance should still judge such a brush correctly.

Beyond the header change, I need to check whether other functions in this file still use the includes that this code relied on, such as map, tuple, array and the plane predicates. They are probably still used elsewhere, so I will remove nothing I am unsure of.

Tests should pin down the following. A brush with a T-junction whose corner lies a float step off the edge, as spaced corners are stored, is enclosed, and carving with it keeps the tool's faces. A clean closed brush, such as a box, is still enclosed. A brush with a missing face is not. A brush with a non-finite vertex is not. A brush with no faces is not. A brush with overlapping faces but balanced edges is still enclosed.